Several short function bodies in the Layer source are squeezed onto the same line as their signatures, unlike the rest of the file. They should use the file's usual multi-line brace layout so the style is consistent and later edits produce clean, readable diffs. Behaviour must not change.

Right now finiteOr in the anonymous namespace, Layer::animationKeys and Layer::presentationOpacity are each written as one-liners, with the body on the same line as the signature. The presentationOpacity line is also long enough that it is awkward to read. Functions like presentationRotation and animationForKey use the normal layout, with the opening brace after the signature, the body on its own indented line and the closing brace on its own line. These three are the odd ones out, probably because whatever formatter style the project uses doesn't collapse short functions.

I'll reflow only those three bodies into the normal layout and leave their logic alone. finiteOr still returns v when std::isfinite(v) is true and otherwise returns fallback. animationKeys still returns order_ by value. presentationOpacity still clamps presentation("opacity", opacity_) to the range 0.0 to 1.0. I won't rename anything or touch any other function, so nothing else in the project needs to change, and since nothing observable changes there is no new test to write. It would still be worth checking whether other files in the project have the same collapsed one-liners, but that is separate work.